Parse rules with a charset over a string cannot test whether the input's first character belongs to a bitset!. Parsing "b" against charset "ab" should succeed. With a complemented charset, characters beyond the stored bits should count as members. At the tail there is no character, so the test should fail.

The string comparison code can already match a value at the input's head with match_value and check tag brackets. It has no way to test the head character against a bitset!. I need a predicate that reads the first character through chars_of and returns false when the count is below one, since an input at its tail has no head character. It then looks the code point up in the bitset's buffer. Bits are stored most-significant first, so character c sits in byte c >> 3 under mask 0x80 >> (c & 7). A code point at or past used_bytes × 8 is not stored, and for it the answer is whatever the buffer's COMPLEMENT flag says. That keeps a complemented charset from having to store bits for the whole code space.

I am putting this next to match_value and declaring it in the header. The test should build a 13-byte bitset holding "a" and "b", which covers bits up to "g". It then checks "b" true and "z" false. The euro sign should come out false, then true once COMPLEMENT is set. Finally the tail position should return false.